Quitting never writes the index file. The quit-time save is a stub that always reports success, so any index changes made during the session are lost on exit. Quitting should save a changed index, and if that fails it should say so on the report line and report failure.

Right now SaveIndexAtQuit ignores its RunState and returns true, and its comment says the log work would report the reason for a failure. Because it always returns true, the quit path believes the index was saved, and nothing is written. The index object can already save itself through run.index.SaveIndex. That call needs the index settings, the file system, the UI and a working buffer. Startup probably takes its scratch space from the temporary pool after TempPoolReset, and I'll do the same here instead of keeping a long-lived buffer. So I reset the pool, ask it for kIndexBufferSize bytes, and pass that span to SaveIndex.

If the pool can't supply the buffer, I show kIndexOutOfMemory on the report line and return false rather than calling the save. Otherwise I return whether SaveIndex returned zero. The file now has to include the memory-pool header. I also need to check that SaveIndex only writes when the index has actually changed, and that resetting the pool at this point doesn't free anything the quit sequence still uses. Tests should cover three cases: a failed allocation gives false and shows the message, a nonzero result from SaveIndex gives false, and a clean save gives true.